The DWARF reader accepts two kinds of malformed input that it should refuse. A compile unit can declare an address size such as 0, and every address in that unit then quietly reads as 0. A file can also have thousands of units that each start their abbreviation table at a different offset inside one long table, so loading time grows with the square of the file size. Both cases should be rejected with a clear format error.

Right now `TDwarfReader::Abbrevs` caches tables only by offset. Each new offset parses a fresh `TAbbrevTable` from that point to its terminating 0. In real files the tables don't overlap, so all of them together cover `.debug_abbrev` about once. A crafted file can point unit after unit one entry further into the same table. Every offset misses the cache, and the reader rescans nearly the whole table each time. I want to keep the cache and bound the total work instead. The table should report how many bytes it consumed, counting its terminator. The reader keeps a running sum, `FAbbrevBytes`, and throws once the sum exceeds a fixed multiple of the section size plus some slack. The slack keeps tiny sections from tripping the limit. Refusing the file is simpler than trying to share overlapping parses.

`ReadUnit` reads `AddressSize` but never checks it. The comment I'm adding says addresses of any other size would all read as 0. I'll accept only 1, 2, 3, 4 and 8. The error points at `start + 10`, the offset of the address-size byte after the 4-byte length, 2-byte version and 4-byte abbrev offset. The check needs `header.Ok()` first, so a truncated header still reports as cut short.

The tests go into the bounds-refusal list. One builds a unit with address size 0. Another builds 4096 units whose abbreviation starts step one entry into a single table, which means patching the abbrev offset at unit start + 6. That needs an `AbbrevSize` accessor on the builder. While here, `TTableBuilder::Build` scans all variables once per unit, which is also quadratic. Grouping variables by unit in a single pass first fixes it.